The title bar's small icon is wrong today. The program loads its one icon at its own size, and the small icon is made by shrinking that large image, so it comes out poor. The window should show the icon drawn for each size: the large one where a large icon is used, and the small one in the title bar. The app and the UI test probe should get their window icons the same way.

Now wWinMain loads QUORVEL_ICON once with LoadImageW at size 0,0, which gives the icon at its own size. It passes that single HICON to Win32Engine. Win32Window::RegisterWindowClass then makes hIconSm by drawing the icon at SM_CXSMICON through ScaledIcon. A comment there explains why: when the icon is loaded at a size other than its own, the system derives the small one and it comes out dark. Scaling by hand works around that, but the title bar still never shows the image drawn for the small size.

I would rather load both sizes from the resource, and the place to do that is a loader beside the app, since the engine should not know resource ids. So the engine, the window and RegisterWindowClass take a pair of handles, large and small, and ScaledIcon goes away. Both wWinMain and the probe's engine_ have to switch to the shared loader. A test probably cannot check the pixels, but it can check that the class gets non-null, distinct large and small icons.